The printer choice stored in DruckParameter/Druckparameter.prn does not reliably survive a save and a later read. A printer whose name starts with "ï»¿", or with a byte-order mark character, can come back as a different or missing printer. The saved file must always read back as the same printer.

The printer file already holds names in the 8-bit code page, or in UTF-8 behind a byte-order mark when the code page cannot hold them, as the "Принтер" case shows. Two names break this. "ï»¿Drucker" in the code page starts with EF BB BF, so a reader takes those bytes as a mark and loses three characters. That name has to be written as UTF-8 with a mark of its own. "\uFEFFDrucker" has a mark inside the name. The code page cannot hold that character, so the file probably begins with two marks. Only the first belongs to the file.

The ini decoder now strips every leading mark so that pieced-together files keep their first line. The printer path must not do the same, because here the second mark is part of the name. I still need to look at which decoder the printer file goes through and keep that behaviour apart. The test should add both names to the list and check index 4 for the "ï»¿" case and index 5 for the doubled-mark case.